The grid pages leave two visual faults. When headers get new wording, for example after switching language or when the port table's headers change to match the type of port under the cursor, a longer word is cut off because the column keeps its old width. And when a grid is narrower than its page, an empty strip sits beside the last column. I want a reworded header to get a column wide enough to show it. Columns should not shrink back or jump while moving between ports. Any spare width should go to the last column, and that width must not be saved as if the user had chosen it.

Today TGridView sizes columns only in applyColumns. For each column it uses the remembered width from the settings, or fittedColumnWidth if nothing is remembered. It runs on model reset and on contentsRefreshed. Header text that changes on its own through headerDataChanged never leads to new widths, so a longer header is cut. Every sectionResized that is not under m_sizingColumns is saved through rememberWidth. That saving is the catch with letting the last section stretch: the stretched width follows the page size, and it would be written to the settings as the user's width. So I turn on setStretchLastSection and skip rememberWidth when the resized column is the last visible one. I find that column by walking the header's visual indices from the right, which respects both moved and hidden sections.

For the header text, headerDataChanged may fire once per section while a whole set of headers is reworded. Refitting on every signal would be wasteful, and it would measure half-changed text. I queue a single zero-delay timer behind an m_columnsQueued flag. When it fires, it widens each visible column that has no remembered width and whose current width is below the header's sectionSizeHint. It only widens and never narrows, so the port grid keeps its widths as the cursor moves between port types. Narrowing would make the columns jump on every move. Columns with a remembered width stay as the user left them. The widening runs under m_sizingColumns so it is not saved, and layOutFrozen runs afterwards because the frozen key columns' total width may have changed.

A test should pin down several things. It should switch the headers to longer text, then process events, and check that the column is at least the sectionSizeHint. A later switch to shorter text must not narrow it. A column the user sized must stay unchanged. Resizing the window must not write a width for the last column to the settings.